The gateway's Home Assistant discovery message reports a hard-coded "1.90" as its software version. That number falls out of date whenever the firmware version changes. The bridge device should report the real build version, taken from the same place the rest of the program reads it, so users see which release they are running.

In bridge_publish the discovery config for the bridge sensor is built with one snprintf. The device block in that format string writes sw_version as the literal "1.90". Nothing ties that literal to the project's version, so every release has to remember to edit it, and the value is probably wrong already. The project has a version header in core, and the version there is a string macro. Because of that I can paste it into the format string by plain string-literal concatenation. That adds no %s argument, so the argument list and the number of format specifiers stay exactly as they are. Passing it through %s would also work, but it would touch the argument order for no gain.

I include core/version.h at the top. One edge case: if the version text ever holds a quote or a backslash, it would break the JSON, so the header should probably keep a plain dotted form. Also, if the macro holds a % sign, snprintf would read it as a format specifier. A test should publish the bridge config and check that the sw_version field equals the ORVEL_VERSION string.